Right now the candidate search that drives the image scan only finds TR-DOS disks whose type byte is 22: 80 tracks, two sides. Disks of type 23, 24 or 25 (the 40-track and single-sided layouts) are never offered as candidates, so images in those geometries are silently missed. I want a way to search for all four disk types. It must give the same answers on every search path the processor supports. The ordinary type-22 scan must not get any slower, because most users only need that case and it runs over whole disk dumps.

The search looks for a position p where bytes[p] equals DiskTypeByte (22) and bytes[p + distance] equals IdByte (16). There are three implementations. FindPortable is the fallback. FindSse2 tests four 16-byte vectors per round with a single branch. FindAvx2 tests two 32-byte vectors per round and hands its tail to FindSse2, which hands its own tail to FindPortable. FindCandidateWith picks a path explicitly, and FindCandidate picks the best one at run time. Every piece assumes one exact type value, so the types 23 to 25 cannot match anywhere.

I don't want to add a runtime "any type" flag or a set of types to the existing functions. That would put an extra test or wider compare into the hot loop that every normal scan runs. Instead I'll template the SIMD functions and the dispatch on a bool AnyType. With false, the compiler produces exactly the current single compare. The public type-22 entry points then become thin wrappers over FindWith<false> and FindBest<false>. The new FindAnyTypeCandidate and FindAnyTypeCandidateWith use the true instantiation. The any-type search is only needed with the id four bytes after the type, so it takes no distance argument and always uses CandidateIdDistance. The spread layout stays type-22 only.

The vector range test is the subtle part, because SSE2 and AVX2 have no unsigned byte compare. I subtract 22 from each byte, so 22..25 becomes 0..3 and anything below 22 wraps to a large value. A byte is in range exactly when min_epu8(above, 3) equals above. That costs one subtract, one min and one compare per vector, with no extra branch. TypeMask and TypeMask256 hold this logic. The AVX2 one needs the avx2 target attribute so it can inline into FindAvx2.

The portable code can't scan for a single type byte, since four values qualify. FindAnyTypePortable therefore uses memchr to find the id byte and then checks the byte distance positions earlier with IsAnyDiskType. That check uses the same wrap-around trick on a scalar. When memchr starts at bytes + p + distance with length to - p, it covers exactly the candidates p up to to - 1. So it reads no further than the current search does, as long as callers keep passing to no greater than the buffer size minus the distance. After a hit on the id whose type byte doesn't qualify, I step p forward by one and search again. FindPortableOf chooses between the two portable searches, and both the SSE2 tail and the non-x86 builds go through it.

Other code has to follow. The header needs the two new declarations, with a comment noting that the type-22 search is left untouched on purpose. The benchmarks should time the any-type search next to the type-22 one on each path, so any cost shows up. The scan itself probably needs a way to choose between the two searches, through some geometry choice in the extract options; the wiring there still needs a look.

The test must check that every path agrees with the portable answer for the type-22, any-type and spread searches. It should vary the range alignment and ends, and place pairs at vector boundaries and at the last valid positions. The random fill should be dense with the bytes 21 through 26, and the placed pairs should cycle through those values. That way 21 and 26, the neighbours just outside the range, prove that the range test rejects them. The test should also walk every hit in a range, the way the scan does.